The file list says why a row will not be renamed only in a tooltip, so a screen reader user never hears the reason. The icon marking a new name that is already taken is silent too. A file whose name contains a line break also shows that break raw in its cell, while boxes and tooltips already show it as a visible symbol. Every cell of a row should give a screen reader the same reason the tooltip gives, without repeating the name. A marked new name should be read with the icon's meaning first, for example "Warning: …". A line break in a name should appear as a symbol in the cell.

Today the model gives each row a tooltip made of the file name and, on a second line, the reason the file is skipped, such as "2048 bytes or smaller" or "already has the new form". The existing test compares the tooltip of column 2 against column 0 only, so I want it to check all three columns. A screen reader does not read tooltips, and the taken mark is only a decoration set through `setTakenIcon` from an icon name. Nothing in the model puts that reason or that mark into words.

For the reason I plan to answer `Qt::AccessibleDescriptionRole` on every cell, with everything after the first line of the tooltip. The first line is the name, and the reader already speaks the cell's own text, so including it would say the name twice. For a file like good.log, whose tooltip is just the name, the description comes out empty, which is right because there is nothing to explain. For the odd name with a line break, the tooltip's first line already carries the U+240A symbol, so taking the part after the first `\n` still yields only "2048 bytes or smaller".

For the mark I plan to give `setTakenIcon` a second argument, a spoken label such as "Warning". A marked cell in column 2 then answers `Qt::AccessibleTextRole` with "Warning: " and the new name. Every other cell should leave that role null, so the view falls back to the text it displays. The test pins this down on column 0 of a marked row, and it checks that unmarked rows in column 2 read as empty. Putting the words into the text rather than the description keeps them in the order a sighted user meets them, icon first. It also leaves the description free for the skip reason. Every caller of `setTakenIcon` needs the label, probably translated, and that still needs a look.

The cell's displayed text for a name with a line break should use the same U+240A symbol that boxes and tooltips use. The model's stored `text` must stay the raw "odd\nname.log", because that is what gets renamed and what the tooltip lookup keys on. So only the display changes, not the data.

The test asserts these points. Tooltip and description agree across all three columns, and the description is the tooltip without its first line. The displayed column 0 contains the name with the symbol while `at(odd).text` keeps the real newline. The spoken column-2 texts are exactly "", "", "Warning: TESTLog 2017.12.25_14-30-05.txt", "Warning: TESTLog 2018.01.01_00-00-00.txt", "". The accessible text of a plain cell stays null. The existing checks still hold: marked rows stay tagged, and their display text is unchanged.